Two test files each carry their own identical helper that pulls the bottleneck name out of a throughput report's "Throughput Bottleneck: " line. The duplicates can drift apart, and any new test wanting the same check would copy it again. The test suites should share one reading of the bottleneck line, returning "(none)" when the report has no such line.

The golden-report test and the bottleneck test each define a file-local bottleneckOf. It finds "Throughput Bottleneck: " in the report, returns "(none)" if it is missing, and otherwise returns the text up to the next newline. If the key is on the last line with no trailing newline, find returns npos, so the length is huge and substr takes the rest of the string. That is fine. The two copies are the same today, but nothing keeps them that way. There is already a shared test helper in the tolm_test namespace for reading report rows, RowOf. Reading the bottleneck line is the same kind of job, so I'll move the function there as BottleneckOf rather than start a new header. That keeps all report parsing for tests in one place.

The body stays byte-for-byte the same, including the "(none)" fallback that the expected values probably rely on. So the golden outputs and the bottleneck expectations should not change. Both test files need the report_rows.h include and the namespaced calls. I'll also update the header's top comment to mention the bottleneck and document the "(none)" case there. The test target probably already builds report_rows.cpp, but I still need to check that.